The tessera tests each carry their own copy of the same scaffolding: a suite-level temporary directory, a fixture run into it, static members defined outside the class, hand-written lip keypoints, and an inline "pi" manifest string. The batch-run test also re-checks the crop write-back, which the stream-borrow test already covers. Each of these copies can drift from the others. I want the batch-run test to use the shared fixture-output, lip and pi helpers the other tessera tests use. It should check only what it is for: the batch's shift marks and byte-for-byte agreement with the stream's windows.

Today `BatchRun` keeps its state in static members: a `TempDir`, a `TeethCase` held in a `unique_ptr`, and the `head.pt` and `head.json` contents. `SetUpTestSuite` fills them by calling `runFixture({"tessera-run-case", "--out", ...})`, and `TearDownTestSuite` releases them. The static definitions then sit after the class. The other tessera tests repeat the same shape. The bank-tracks, head-checkpoint and teeth-reference suites each keep their own temp dir and fixture call. The lip-contour test has its own `lips` builder and its own `pi` JSON. Every copy is one more place to keep in step.

The shared test header gives me `le::test::fixtureOut`, which takes the fixture's arguments and returns the directory it wrote to. That lets the fixture become plain member initialisers. `dir_` comes from `fixtureOut({"tessera-run-case"})`, `case_` is a const `TeethCase` built from it, and `pt_` and `json_` are read from it. Because nothing is static any more, `run` and `casePairs` become const member functions, and every `*case_` becomes `case_`. This now runs once per test rather than once per suite. That is only cheap if `fixtureOut` reuses one output for the same arguments instead of running the fixture again each time. The other suites rely on that too, but I still want to confirm it. Rebuilding the `TeethCase` and re-reading two files per test is a cost I accept for dropping the static lifetime code.

Next are the mouth keypoints. `mouthFrames` fills six lip rows by hand: rows 6, 12, 14, 17, 19 and 20, horizontal offsets of ±0.12 and 0, vertical factors of ±1 and ±1.2 times an opening of `0.015 + 0.004*(f%7)`. It then sets row 12's y on frame 5 to NaN. I'll build each frame with `le::test::mouthKp(cx, cy, 0.12f, ...)` and append it to `kp`. The aperture I pass is `0.018 + 0.0048*(f%7)`, which is 1.2 times the old opening. Probably the shared helper uses its aperture argument differently from the old local `open`, and this keeps the jittered mouths close to what they were. I need to check the helper's row layout before relying on that. The NaN moves after the loop as `kp[5*63 + 3*12 + 1]`. That is the same frame, row and coordinate as before, so `emitted[5].passthrough` should still hold. The inline `kPi` string gives way to `le::test::piV2(canvas_w)`. `kTemplate` stays because it is specific to this test.

The write-back block in `StreamBorrowAgreesWithTheBatchByteForByte` goes. It moved each frame's planes into `crops`, called `StreamBorrow::writeWindowDelta`, and compared every window pixel after `lrint(v*255)`. That property belongs to stream_borrow_test, so here it is duplicate work that can drift. With it goes the `crops` vector and the `std::move(planes)` into it. The header comment changes to say the write-back is checked elsewhere. I keep the window memcmp against the batch's bytes and the `borrowed >= n - 3` floor.

Includes: `<memory>` is no longer needed. `<cmath>` stays for `NAN`. The test now also pulls in the shared fixtures and lips headers. `testkit.h` stays for `readFile` and friends.

The test should still pin down three things. First, no shifts, all-derive marks and `le_tessera_run` produce the same output, along with the pad-edge pass-through behaviour. Second, borrowed windows match the batch byte for byte for both the ellipse and the contour template. Third, the lipless frame 5 passes through. If the shared helper changes the mouth geometry enough that fewer than `n - 3` frames borrow, the assertion will catch it.